When the tool is given, as its output argument, a named pipe that nobody reads, opening that output blocks forever, so the run hangs instead of failing. A full device such as /dev/full already fails as expected: exit status 254 and "Execution error". A pipe with no reader should fail the same way, so scripts and test runs never stall on a bad output target.

Separately, the helper that reads a little-endian 32-bit value out of a BMP header is copied into more than one test file. The test files should share a single copy.

The FailedWritesAreNeverSuccess test in this file already checks that writing to /dev/full gives status 254 and the output "Execution error". It never tries an output that can block. A FIFO with no reader is the plain case: a normal open for writing waits for a reader that never comes. I want to add that case to the same test. It creates a FIFO in the test directory with mkfifo, runs the tool with the FIFO as the output argument, and expects the same 254 and "Execution error" as /dev/full. That keeps a single definition of how a failed write looks, whatever the target is.

The tool itself has to change so that opening the output cannot wait on a reader and reports an execution error instead. That code lives elsewhere and still needs a look. I also need to confirm that mkfifo is declared in this file (sys/stat.h). If the tool still blocks, the test hangs rather than fails, so it is probably worth checking whether RunTool bounds the child's runtime.

The other part is cleanup. BmpPixel and the gradient-size checks here use a local U32At, and the BMP writer tests have an identical copy. I am moving one definition into the shared test header in the test namespace, next to ReadFile, and calling test::U32At from both files. The alternative is keeping per-file copies in anonymous namespaces, which lets them drift apart and gains nothing. Behaviour does not change: it is the same little-endian loop over four bytes at the given offset. The width at offset 18 and height at offset 22 are read exactly as before, so checks such as the 19-by-13 gradient dimensions stay the same.